Large book listings and cross-book searches overwhelm the filter grid. Today it holds every row as decoded, formatted strings, one string list per row, so a listing of a hundred thousand recipes costs far more memory and time than the data it comes from. The grid should be able to show rows that come compactly from elsewhere and format each cell only when it is displayed, without any visible change. Cells the program writes into those rows must still stick and travel with their row when sorting reorders them. Resizing the grid or changing the fixed rows must keep what is shown.

Right now TGridModel keeps `zeilen`, a vector of QStringList with one list per grid row. rowCount, data, Cells, setCells, Rows and setRows all index straight into it. That is simple, but every row of a listing becomes five-plus allocated QStrings before it is ever seen. The listing side is moving to compact rows (Listenzeilen, with a Listenquelle that formats a cell on demand). So the model needs to read rows it does not own.

My plan is to keep `zeilen` for the fixed rows on top and put the source rows after them. Grid row `zeilen.size() + k` maps through an `ordnung` vector to source row `ordnung[k]`, so sorting only permutes ints. All reads go through a single `zelle(r, c)`, and `zeilenZahl()` replaces `zeilen.size()` in rowCount and RowCount. Writes into source rows are the tricky part. I could copy the whole row out on write, but that defeats the point. Instead I keep a `geschrieben` hash keyed by source row and column, packed as row << 16 | column. Because the key is the source row and not the grid row, a written cell follows its row when `ordnung` is reordered. The lookup is skipped when the hash is empty, which keeps the common read path cheap.

Structural edits are awkward with a source underneath. setRowCount and setFixedRows would have to insert or remove rows somewhere inside the mixed layout. Callers that do that are probably rare and deal with small grids. So `festhalten()` first materialises everything as held rows, drops the source, and then the existing code runs unchanged. What the grid shows stays the same. setColCount still resizes the held rows, and it also has to drop written cells whose column index is now at or past the new width. The 16-bit column field limits the column count, which should be fine for these grids but is worth remembering. setZeilenquelle resets the source, order and written cells, trims `zeilen` to the fixed rows, and installs the new source inside neuAufbauen.

Tests should pin down several things. Cells and Rows should return the source's text in source rows. A setCells into a source row should survive a reorder of `ordnung` and appear at the row's new grid position. Shrinking the column count should discard written cells past the new width. setRowCount and setFixedRows on a sourced grid should keep every visible cell. An empty source should leave only the fixed rows.